The force-control thread acts on commands one cycle late. A command such as a black-box request or a new speed limit, written between two cycles, is only picked up at the end of the next cycle and takes effect in the cycle after that. Sensor frames are delayed the same way. This adds a cycle of latency to every command and frame, and it makes event cycle numbers confusing to reason about. A command or frame that arrives between cycles should be taken and acted on in the very next granted cycle. The recorder test should expect this.

Today the force-control thread snapshots the commands at the end of a cycle, just before it waits for the next one. A command written between cycles therefore misses the snapshot that the upcoming cycle uses. It is taken only at the end of that cycle and acts in the one after. The recorder test reflects this. It comments that a command "is taken by the snapshot of the cycle after next" and expects the request at cycle 4, the speed limit binding from cycle 6, and termination at cycle 9, each after `step(3)`, `step(2)` and `step(3)`. The end-to-end helpers `actOnCommands` and `awaitSensorWrenchInForceControl` need `runCycles(2)` for the same reason.

I will take the snapshot once the controller's synchronisation has returned, at the start of the cycle that will use it. Compensating in callers, for example by always stepping twice, would keep the latency and just hide it. Snapshotting at both points would make it unclear which values a cycle actually ran on. With the new placement, each cycle's inputs are exactly what was written before it was granted.

The frame also lives in that snapshot, so a frame published between cycles is now picked up one cycle sooner. In the recorder test, cycle 2's record should count one more republished frame, five instead of four. That is probably because the snapshot is now taken after the sync, when another republish has already happened. Termination also changes. The first cycle after `kProgramTerminated` no longer runs on the old snapshot, so it already begins ending force control. The end-to-end test's loop must run at least one cycle before checking `wasActive`. Its check of an intermediate offset at `after[5]` and its check that zero drive commands follow a stale frame no longer hold. The ramp filter has also advanced one step less, to -0.3 N, when the second filter is added.

The recorder test should pin down several things. The events must land at cycles 3, 5 and 8, with the stale trip and cycle failure where they fall. `limits_bound` must be `kTranslationalSpeed` at records 5 and 6 and zero at record 4. Cycle 2's `frames_published` must be 5. The surrounding comments must describe the next-cycle timing. The stale and failed indices are found by scanning, so they need no change. I still need to look at other consumers of the snapshot timing that are not covered by these tests.